Every window that owns the chart save menu builds the "save picture" file dialog at startup, even in sessions that never save anything. A file dialog watches its folder and stores its state when it is destroyed, so that cost should be paid only when a user actually saves. Folder and type choices should still carry over between saves.

Right now the ChartSaving constructor creates dialog_ as a QFileDialog named "SavePictureDialog", configures it, and attaches the ChartPreview straight away. openFor always calls preview_->setChart, and saveChart and askWithDialog use dialog_ directly. I want the dialog built on first use by a single accessor that then keeps returning the same object. That keeps one dialog per ChartSaving, so the folder and file type the user last left stay in place. Rebuilding the dialog for each save would lose that. dialog_ and preview_ start as nullptr.

Because target_ may already be set from a menu request by the time the dialog gets built, the accessor has to hand target_ to the new preview. openFor then updates the preview only once one exists. The selectFile call after a failed save and all of askWithDialog switch to the accessor. The accessor is public so tests can reach the dialog, since findChild no longer finds it at startup. Tests should check three things. No QFileDialog exists right after the window is built. The preview made later shows the chart that was targeted earlier. Repeated saves get the same dialog back.